A long routine call cannot be stopped today. Pressing Ctrl-C either does nothing until the routine finishes or kills the whole process, and everything the call held goes with it. We want a running call, or the next one if none is running, to be cancelled cleanly. The call should end at the module's next request for a host service, or when it returns, free what it allocated, and report that the routine was interrupted with its results discarded. This must be triggerable from a signal handler or another thread. Output sinks should also learn when a call begins and ends, even when it fails, so a front end can show that a routine is running.

Session::call currently sets up a CallContext, installs it as the current call, and runs reg->entry inside a try block. That block distinguishes an ExitUnwind (the routine called xexit) from any other exception, which becomes an internal error. Nothing can stop the call from outside. The module only gives the host control when it asks for a service through here() or when it returns, so those are the places a cancellation can take effect. I'll add an atomic<bool> to Impl. Session::interrupt() only stores true into it, and it must stay lock-free because a SIGINT handler calls it. I'll hand a pointer to the flag to the CallContext. here() exchanges the flag and throws InterruptUnwind, the same way xexit unwinds. The flag is checked rather than delivered some other way because cross-thread unwinding isn't possible, and polling at service entry needs no cooperation from the module.

Back in call, I catch InterruptUnwind next to ExitUnwind and restore the saved current call. I run release_call before throwing Interrupted, so the memory is freed just as in the other paths. There is a race: an interrupt can land after the module's last service but before entry returns. So after the call I exchange the flag once more and treat a pending flag as an interrupt. That also stops a late press from cancelling the next call by surprise. An interrupt set while no call runs stays pending, and that call ends at its first service. take_interrupt lets a front end consume a pending flag explicitly.

For the sink notices I use a small RAII guard, so call_ends fires on every exit: normal return, exit, interrupt, and the internal-error throw. call_begins runs just before the entry. Tests should check that an interrupt raised from inside a service call yields Interrupted and frees everything (no leak report), that a flag set before the call cancels it, that a flag set after the last service still cancels and leaves the next call unaffected, and that call_begins and call_ends pair up on every path.